Four option dialogs (direct, gateway, CAN, demo settings) each build their own identical "OK"/"Abbrechen" button row by hand. We want one shared way to get that row, so the button ids, default button, wiring and alignment stay identical and aren't copied into every new dialog.

Right now each dialog constructor repeats the same block. It creates an "OK" QPushButton and an "Abbrechen" QPushButton parented to the dialog and tags them with IDC_OK and IDC_CANCEL via DialogControls::SetControlId. It makes OK the default, connects the buttons to accept and reject, and lays them out right-aligned in a QHBoxLayout after a stretch. DialogControls already gathers the control-id and text helpers, so a static helper there that takes the QDialog plus the two ids fits well. Taking the ids as parameters rather than hardcoding them keeps it usable if a dialog ever needs different ones.

The helper connects to QDialog::accept/reject on the base class instead of each subclass's own slot. The connections still reach the dialog, and because QDialog::accept and reject are virtual, any subclass that overrides accept still has its override called. The returned layout has no parent, so each caller must keep adding it to its own layout. The header needs forward declarations for QDialog and QHBoxLayout. A test should pin down that both buttons carry the given ids, that OK is the default, and that clicking each one accepts or rejects the dialog.